The FFT kernels choose between their plain and AVX variants through their own small scheme: a three-value kernel-set enum with a "usable" helper and a "fastest" helper. That scheme duplicates the processor-level dispatch that the rest of the maths kernels are moving to. The FFT should take part in the shared kernel-level dispatch. Its passes should report which levels they have vector kernels for, so that tests can skip with a real reason and the plain-kernels switch is respected in a single place. The bit-identical results across levels must not change.

Right now the FFT engine has its own `FFTKernelSet` enum with values kPlain, kAVX and kAVX512. `FFTUsableKernelSet` lowers a wanted set to what `ProcessorSupports()` allows, and `FFTFastestKernelSet` does the same starting from `KernelFeatures()`, which is how `TAVREL_PLAIN_KERNELS` forces the plain kernels. `DispatchAVX()` is true when the fastest set is not plain. `EngineSet` then folds kAVX512 down to kAVX, because only the depth-first plan has AVX-512 kernels. `FFTRadix4With` applies `EngineSet`. `FFTCombinePassesWith` and `FFTColumnPassWith` test whether the usable set differs from kPlain. All of this duplicates what the shared processor header now offers: a `KernelLevel` ladder and per-family `KernelVariants` records.

The header now declares two records. `kFFTPassVariants` has only the Avx level and covers the radix-4, blocked, split and real passes. `kFFTDepthFirstVariants` has Avx and Avx512. My job in this file is to route the passes through `kFFTPassVariants`. `DispatchAVX()` becomes a check of whether `kFFTPassVariants.Dispatched()` equals `KernelLevel::Avx`. Each ...With entry point maps its requested level through `Runnable(set)`, which should give the variant this record can actually run on this machine for that level. That replaces both `FFTUsableKernelSet` and `EngineSet`, so `EngineSet`, `BestSetOf` and the two public helpers go away. The internal `Radix4` template takes a `KernelLevel` and compares against `KernelLevel::Avx`. The overload without a set picks Avx or Plain from `DispatchAVX()`.

I could keep the enum and convert it into a `KernelLevel` at the boundary. That would leave two vocabularies and two places that know about the AVX-512 fallback. I prefer letting the record own that knowledge. The record says which levels have kernels, and `Runnable` handles both the machine's limits and the missing levels. The comparisons change in a subtle way. Before, anything other than plain meant AVX. Now I test for equality with Avx after `Runnable`. That is only correct if `Runnable` on the passes record never returns a level other than Plain or Avx; asking for Avx512 or Avx2 should come back as Avx. I need to check the implementation of `Runnable` to confirm it lowers to the highest listed level at or below the request, and falls to Plain otherwise. If it could return Sse2 or another unlisted level, the equality test would still pick the plain path, which is the safe direction anyway.

One edge case is the plain-kernels environment switch. Before, `DispatchAVX` respected it through `KernelFeatures`. Now it goes through `Dispatched()`, which I expect to reflect the same switch. The ...With routines previously used `ProcessorSupports`, so tests could force AVX even under the switch. `Runnable` should keep that behaviour and ignore the switch, only respecting the hardware. That is worth a look in the processor code.

Other pieces must follow. The real split and merge passes in another file also take the set and should use `kFFTPassVariants` in the same way. The depth-first plan should use `kFFTDepthFirstVariants`, since it is the only one with an Avx512 variant. The header comment about kernel sets gets rewritten around the records, and fft_engine now includes the processor header.

For tests, the AVX-equals-plain comparison stays: both directions, bit-identical output, and output that differs from the input. It now passes `KernelLevel::Plain` and `KernelLevel::Avx`. It should skip using `kFFTPassVariants.Runs(KernelLevel::Avx)`, with the reason from the shared test helper. The depth-first comparison should take a `KernelLevel` and run for both Avx and Avx512. The processor-level tests elsewhere cover how features map to levels.